Several test files each declare their own copy of the same fixed clock, a FixedClock set at 1765000000 seconds with local time 2026-12-07 11:00. The copies are identical today, but nothing keeps them in step. The containers these tests build depend on that time, so a test comparing against a container made elsewhere would quietly disagree if one copy drifted. I want a single shared fixed clock that all the file-run tests use. Each suite should stop carrying its own copy, and the tests should behave exactly as they do now.

Right now this file opens with a file-local `const FixedClock kClock(1765000000, LocalTime{2026, 12, 7, 11, 0, 0, 0});`. It passes that clock to every `EncryptFiles` and `DecryptFiles` call and to `testing::BuildContainer`. The failure-kinds suite, the parallel-run suite and the container suite each open with the same line. The clock fixes the second and the local time written into a container. Because of that, byte-for-byte comparisons like `EXPECT_EQ(container, BuildContainer(password, files, kClock))` only hold while every copy agrees with the clock used to build the expected bytes.

There is no central place that says which time a file-run test runs at. I'll add one shared constant, `kFileRunClock`, alongside the other shared test helpers. It probably belongs in whatever header already supplies `testing::BuildContainer`, `RecordingObserver` and `TempFolder`, though I still need to check where it fits best. Then I delete the local `kClock` in each suite and pass `kFileRunClock` in its place. I considered letting `BuildContainer` or the helpers default their clock argument. I'm not doing that, because callers pass the clock explicitly next to `FileRunSpeed()` and a `FileStore`, and a hidden default would make it less obvious that the output depends on time. A named shared constant keeps every call site explicit.

Defining the constant in a header needs some care. It has to be a single object, or at least one per translation unit, and the `FixedClock` constructor has to work in that context. A namespace-scope `const` object in a header gets internal linkage, so every test file gets its own identical copy, which is fine. An `inline` variable would also work, so I'll pick whichever fits the existing helper header. The container suite also builds a `later` clock from `kClock.ClockSeconds() + 1` and `kClock.LocalNow()`. That derivation has to switch to the shared name too.

Beyond this file, the same substitution is needed in the failure-kinds, parallel-run and container suites. Some of the reformatting comes from the longer name pushing calls past the line width, so the `EncryptFiles(...).AllWritten()` chains and two-line `DecryptFiles` calls get rewrapped. No argument values change. I should also search for any other suite still declaring its own `kClock`.

No new test is needed, since the point is that behaviour stays put. The existing assertions already check the result. In this file, the in-memory restore must match the on-disk one in lines, results and restored bytes. The safety-check test must still count one file written and two entries skipped, with the same skip messages. The byte-exact container tests must still match `BuildContainer`. If any of these fail after the switch, the shared clock's values differ from the old ones.